The audio sample file write tests do not follow the project's automatic code formatting. Several case tables pack many entries onto one line by hand, the expected WAV headers group chained byte-builder calls into hand-picked lines, and one trailing comment uses different spacing from the comment below it. Running the formatter over these sources produces a large diff. That makes formatting checks fail and buries real edits in unrelated noise. The test sources should match what the formatter produces, with no change at all to what the tests check.

The write tests currently lay out their data for a human reader. The 16-bit rounding table puts four cases on each line but the last, which has three. The 24-bit table wraps its nine cases across three uneven lines. The expected headers for the 8-bit and three-channel WAV files chain calls on `Bytes()` in logical groups: "RIFF", its size and "WAVE" on one line, then the fmt fields, the extensible tail, "fact" and "data". The check in `Append.ToOurOwnExtensibleFile` has one space before `// "fact"`, so its comment starts one column left of the comment on the next line. None of this matches the configured formatter, so every format pass rewrites these spots.

I could keep the hand grouping by fencing these blocks with format-off markers. That would leave exceptions scattered through the tests, and anyone editing nearby would have to remember them. I would rather accept the formatter's output everywhere. Its output here is one chained call per line for builder expressions that do not fit. The 16-bit table ends up one case per line. The 24-bit table becomes column-aligned rows. Trailing comments get one space after the longest neighbouring statement and are aligned with the neighbouring comment. This loses the visual grouping of header fields. Still, the identifiers `Id`, `LE16` and `LE32` read clearly one per line, and the order of bytes is unchanged.

The main risk is changing meaning while moving text around. The case tables are compared by position, because samples are pushed in table order and matched against expected values in that order. So every entry must stay in exactly the same sequence. That includes the edge cases: `NAN` mapping to 0, the half-step cases `0.5f * kStep16` and `-0.5f * kStep16` rounding asymmetrically, and `0.99999f` saturating at 32767. The three-channel header must keep `6 + 72` as an expression, the raw GUID bytes on their own `Raw` call, and the three data words in order. Each chained call must stay attached to the same builder, so nothing changes apart from whitespace and line breaks.

The same formatter pass touches other sources as well. The reader tests need it for the sox parameter list, the `RiffWave` call, the AIFF offset loop, the `Aifc` signature and the sample-rate comment table. The shared test helpers need it for `Quote`, the `SndFile` member comments, `FmtChunk` and `Chunk`. The `CAudioSampleFile` result enum's comment alignment needs realigning once the longer `kErrFormatMismatch` entry is taken into account. The FlatXml tests have two-space trailing comments. I will apply it to all of these together so the tree is consistent in one step. Other sources probably need the same treatment, and I should run the formatter over the whole project rather than guess.

I will not touch the tests' logic, helper signatures or the enum values. Values like `kErrFormatMismatch = -8` stay as they are, and only the spacing of their comments moves.

To confirm the change, the formatter in check mode should report nothing for these files. The full test suite should produce the same results as before. There is no new behaviour to pin down with a new test. The existing byte-exact comparisons in `EightBitObjectsBecomePlainSixteenBitFiles` and `ThreeChannelsUseTheExtensibleFormWithFact` already guard against a builder chain being split or reordered incorrectly, because any slip would change the expected bytes.